Replacing a file through our atomic write helper has two problems. First, when the path is a symbolic link, the link itself gets swapped for a regular file, so a user's config link pointing elsewhere is silently broken. Second, the replaced file does not reliably keep its old permissions: a restrictive umask narrows them, and a stale temporary file left from an earlier run can be reused with its own mode. Replacing a file should keep any link intact, write into the file the link names (even in another folder), and keep that file's exact previous mode.

Right now replace_file stats the target, copies its st_mode bits into mode, and opens tmp with O_CREAT | O_TRUNC using that mode. The rename that follows probably lands on the path the caller gave. If that path is a symlink, the link is replaced by a regular file. The mode also drifts in two ways. open applies the umask, so 0664 under umask 077 becomes 0600. And if tmp already exists, O_CREAT ignores the mode argument, so the stale file keeps whatever mode it had.

I'll resolve the link chain first, following read_symlink hop by hop and treating relative targets as relative to the link's parent. I'll cap it at 40 hops so a loop can't hang. A dangling link still yields the path it names, which becomes the file to create. I'm not using fs::canonical or weakly_canonical, because canonical fails on a dangling link and either one rewrites the whole path rather than just following the link. When the path was a link, the temporary file has to sit beside the real target, in its directory, keeping the filename the caller chose. That keeps the final rename on one filesystem and stops a temp file appearing next to the link.

Before opening, I unlink any leftover tmp and open with O_NOFOLLOW, so I always create a fresh file and never write through a link by that name. When the target already existed, I call fchmod with the saved mode to undo the umask. For a new file the umask should still apply as usual, so I skip fchmod then. The error paths can stay as they are.

The test should set umask 077, prepare a 0664 target and a 0600 stale tmp, and check that the replaced file comes out 0664 with the new bytes. A second case uses a relative link into a subfolder. It checks that the link is still a link, that the real file got the bytes and kept 0640, and that no tmp file is left in either directory.